SuperString has no way to turn a date into text in one of the project's date formats, or to read such text back. Callers also cannot check whether a text matches a given format, find out which format it is in, or pick a date layout that fits a given width. There is also no in-place way to mask card numbers, passwords, store keys and cookies in a string before it is logged or shown. The string class should offer these directly, so date and masking code is not repeated at each call site.

Today the SuperString interface can take strings, pointers and integers through its Set overloads, but it has nothing for dates. The only outside enum it names is CFRecoverType, which it forward-declares to keep the header light. Elsewhere, Set_CFType is about to render a CFDate as "CFDate:\n" followed by the date in kSS_Time_Log form, and that needs a date-writing Set on the class. I declare Set(double absTime, SS_TimeType, epoch, zone) along with its inverse GetAs_CFAbsoluteTime, ConformsToDateFormat and GetTimeType. I forward-declare SS_TimeType as an enum with an int base, the same way as CFRecoverType, so the header need not include SS_TimeType.h.

Width fitting must not tie the header to Qt, so the main GetBestPrettyDate overload takes a std::function that measures a SuperString. That is why <functional> is included. A template overload takes a Rect and any metrics type with horizontalAdvance. Rect is only forward-declared, so it must be complete wherever that template's body is instantiated, and I still need to check where the body lives. The comments state the contract. The epoch must be 0 when writing. A null zone means the cached default zone, which the locale cache now holds and resets. An unreadable text yields 0, which is also a valid absolute time, so callers that care should test ConformsToDateFormat first. ScrubSensitiveInfo masks the string in place and returns *this so calls can be chained.

Tests should cover these cases. A Set and then GetAs round-trip returns the same value for each format. Garbage text gives 0 and fails ConformsToDateFormat. GetTimeType recognises each format. GetBestPrettyDate picks the longest layout that fits and falls back to the short date when none fits. Each kind of sensitive text gets masked.